The panel built in `create` sets up its controls through a long run of near-identical hand-written calls. Two small loops over the view toggles and an explicit row break sit in the middle. This makes it hard to see at a glance which controls appear, in what order, with which string, and on which row. Reordering or adding a control means editing scattered statements. I want the panel's contents described in one compact, readable place. The resulting panel must be identical: same controls, same messages, same string ids, same order, and the row break in the same position.

Right now `create` calls `add(panel, msg, id, string_id)` once per control. The first four view toggles come from a loop over `kViewToggles[0..3]` with string ids `24577 + i`. Then come the angle number and six toggles for mirror, group, layer, color, width and change. A `kMsgPanelNextRow` follows. The second row starts with another loop over `kViewToggles[4..7]`, which gives string ids 24581 to 24584. After it come the scale number, four more toggles, the model-text toggle with 24586, and the settings push button. Finally `kMsgPanelLayoutDone` and `place_view_toggles` run. Nothing is wrong with the behaviour. The layout is just expressed as code when it is really data.

I plan to turn it into a static table of entries with three fields: message, control id, and string id. A single loop walks the table. Each entry either calls `add` or, for an all-zero entry, sends `kMsgPanelNextRow`. That keeps the row break inline at its exact position instead of splitting the table in two. It also leaves a comment to explain the sentinel. A zero message works as the marker only if none of the panel messages is 0. That is very likely, but I still need to check the message constants to confirm it. I keep `kMsgPanelLayoutDone` and `place_view_toggles` outside the loop, unchanged.

The subtle part is the view toggles. In a flat table I want literal ids rather than indexing `kViewToggles`, so every row reads the same. That only preserves behaviour if `kViewToggles` really holds 1, 2, 3, 4 for the first row and 11, 12, 13, 14 for the second. I need to check its definition before relying on that. If it differs, the table must use whatever values it actually has. I also need to check whether `kViewToggles` is still used elsewhere, probably by `place_view_toggles`. If so it stays. If not, it may become dead.

The string ids must match exactly: 24577 to 24580, then 24581 to 24584, and the other literals carried over as they are. The `using` declaration with several names needs C++17. I should check that the project builds with at least that standard. The message field is unsigned, so the table type should match what `add` and `SendTo` expect.

For testing, the useful check records the sequence of messages sent to the panel during `create`. It should cover message type, id, string id and the row-break position. That sequence must be identical before and after, including the single `kMsgPanelNextRow` between the settings-free first row and the second row, and `kMsgPanelLayoutDone` as the last message before placement.